One test function in the device-info suite passes or fails depending on which tests ran before it. It needs the privacy question to already be answered. The test should start from that state on its own, so that it gives the same result when run alone or in any order.

The upload test in tst_DeviceInfo sets netupdate=1 on PanelChkResult under a Chinese LanguageScope and then expects a record to be uploaded. Whether that happens probably depends on a Table_Setting row with settingType 1, which records the privacy agreement. Today that row exists only if an earlier test function happened to write it. Run on its own, the test starts with no agreement, and the upload is probably held back. I want a small helper that checks the count with the existing sqlite() helper. If the count reads "0", it inserts an agreed Struct_Setting through SqliteInterface::InsertSettingInfo, with settingValue 1 and createTime and modifyTime both from Clock::currentDateTime().

I use insert-if-missing rather than wiping and rewriting, so a row an earlier test left stays as it is. I call it only in the test that depends on it, not in a shared init, because the tests about the privacy question itself must still see it unanswered. QVERIFY on the insert makes a failed write show up right there. The thing to pin down is that this test passes both alone and after the full suite.